When a screen reader or voice control toggles one of the four qualifier check boxes, the prototype does not update the way it does after a mouse click. The form's qualifier rules are also skipped. An assistive toggle should behave exactly like a click. Likewise, the access slider is announced only as a bare number. It should also speak the word for its position.

Today the qualifier boxes are wired to QCheckBox::clicked, which fires only when a box is activated, by a click or the keyboard, and not when its state is merely changed. An assistive tool's toggle action changes the state without emitting clicked, so Check1_Click never runs. The handlers are moving to stateChanged, so any change counts. Because the qualifier rule's own SetValue now re-enters the handler, CheckBoxArray has to report changes, and that nesting needs a look. The slider gets an accessible description that follows its value.

In this test helper file I need a way to drive a box as assistive technology does. The helper asks QAccessible for the box's interface and fires the toggle action through its action interface. The qualifierClicks test can then run each data row twice, once by mouse and once by toggle, and require the same check states, output line and colour both times. It compares checkState rather than isChecked, so a box left partially checked would fail the test.